Without --port, khronar-fetch can only export a log file on disk to CSV. When the log lives on a server, a device's records cannot be exported from the command line at all. The export should also accept a server URL as --db, naming the device with --device. It should apply the same filter-bar options and produce the same CSV as a file export.

Today exportLogFile assumes options.db is a file. It checks QFileInfo::exists, then writes the records passing options.filter to options.csv, returning ExitDone or ExitLogFileError. The server side already has a CSV writer that produces byte-for-byte the lines of a log file. However, exportServerLogCsvFile takes no filter, so --type, --from, --to and --grep would have nothing to act on. I'll add a filter parameter there, using the log view's statements over a device id.

In exportLogFile I'll branch on fetchesToServer(options) into a helper. The helper opens a ServerConnection of its own and reports connection and query failures against url.displayName(), so the password never shows. It keeps query errors apart from a failed file write, and both return ExitLogFileError. takeExportOptions must read --device, run takeServerOptions, and reject --lock-wait, since an export only reads and takes no device lock. The help text and this header's comments should also mention the server form. Tests should pin these down: filtered server output matches a file with the same records, an unknown device fails with ExitLogFileError, and a wrong password never appears in any message.